Opening the import log after a big import, such as a sheet of a million refused rows, makes the program's memory jump, and it grows further when the log window is resized. The viewer already caps how many bytes of the log it shows, but it does not cap how many lines. Every line costs the text box its own layout, and the log text sits in memory several times over while it is read. Showing the fullest log should take a bounded, modest amount of memory, resizes included, and still show the line that counts what was left out.

Today ReadLogLines reads at most kLogShownBytes of the log and cuts back to the last whole line. It decodes those bytes into a QString, turns CRLF into LF, and splits the result into a QStringList. It drops a trailing empty entry and appends NotShownLine(notShown). FRMLog then passes that list through LogViewText to get one string for setPlainText. Inside ReadLogLines, the raw bytes, the decoded text and the list of per-line QStrings are alive at once, and the list is still alive while LogViewText builds the joined view text. Worse, only bytes are bounded. A log of short lines fits a huge number of them under the byte cap, and QPlainTextEdit keeps a block and layout for each one, which is what resizing makes expensive.

I plan two fixes. First, I bound the line count as well: walk the shown bytes for kLogShownLines newlines, and if text remains past that point, add its lines to notShown and truncate. The count has to include a final line with no newline, so I check whether rest.back() is '\n'. Second, I build the view text directly. I decode straight into a preallocated QString after a leading '\n', using requiredSpace and appendToBuffer, then drop the byte array. CRLF is replaced on that one string and the trailing newline chopped. The not-shown line is appended after a newline only when some line was shown. This gives one decoded copy of the log instead of three. I probably want this to match what LogViewText produced, with a leading empty line and one block per line, but I should confirm that against LogViewText.

ReadLogLines has other callers and tests that expect a list. It becomes a thin wrapper that splits the text after its leading newline and returns an empty list for an empty text, which keeps its old result. The edge cases need care. A file that yields nothing and has no overflow returns an empty QString. If nothing is shown but lines were left out, the result is the leading newline plus the count line. Invalid UTF-8 still returns nullopt, so FRMLog falls back to LogViewText(entries). In FRMLog I scope the optional so the text is freed once setPlainText has copied it.

The viewer is not the only cost. In importXls the workbook rows are still alive when finishImport shows the log. I move the reading and storing into a helper that returns before the log is shown, so those rows are released first. The memory probe in the tests moves into shared support, together with a way to reset the peak.

A test should write a log just over kLogShownBytes, once with short CRLF lines and once with lines of kMaxLogLine two-byte characters. It should open FRMLog, show and resize it, and check that the block count is one plus the shown lines plus one, with the last block being the not-shown count. It should also check that the VmHWM growth stays under a ceiling. That check is skipped under sanitizers or when the peak cannot be reset.